Files can only be written in one go today, so the whole output must sit in memory first. Large compressed or encoded output should be written to a file in pieces as it is produced, with errors reported as errno values, including ones that only show at close.

Right now this file offers WriteAll, which takes a file name and the full contents in one call, and a WriteFully helper that loops until a buffer is fully written to a descriptor. The new streaming deflater and text encoder emit output in pieces, so they need a file they can open once, append to many times and then close. I am adding a small non-copyable class that owns the descriptor. I am not calling WriteAll repeatedly, because each call would reopen and truncate the file. Open converts the UTF-16 name with Utf16::ToUtf8 and opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. Write reuses WriteFully.

Close matters because a full disk may only report its error from close(). So Close returns that errno, and it clears m_fd first so the descriptor is never closed twice. The destructor closes a file that is still open and drops the error. Write or Close without an open file returns EBADF. The header needs the declaration, and any other platform's file code probably needs a matching implementation. Tests should check that pieces concatenate in order, that an existing file is truncated, that a bad path returns a nonzero errno, and that writing after Close or closing twice returns EBADF.